The main window tests, like the login, option, sales and expense tests, set and check config.ini entries by passing bare key strings such as "IsTopRun", "WebTop" or "Remind". A misspelt key compiles without complaint and silently reads or writes the wrong entry, so a test could pass while checking nothing. I want the tests to name config.ini entries only through a fixed, compiler-checked set of known settings. Checks of what the program saved must still read back exactly what is on disk. The existing config.ini files and the keys they hold must keep working.

Today the main window tests reach config.ini through IniFile::WriteIni and IniFile::ReadIni with literal key names. Setup calls store values like "0" for IsTopRun, "N" for IsOpenHelp, a "|"-joined memo for Remind, or a page path for WebTop. Later assertions read the same keys back, for example to confirm that exitSavesState leaves IsTopRun at "1", Remind at "a|b|c" and IsShowToolbar at "Y". Nothing ties those strings to the settings the program really uses. A typo in a test, or in the program, only shows up as an empty string or a value that never changes, and that can look like correct behaviour.

The fix I want is for every config entry to be named by a member of an enumeration, ConfigIni::Id. Each test then writes through ConfigIni::write(Id, value) and checks a return value that still means the write landed. For reading back, I do not want the tests to go through whatever accessor the program uses. That accessor may apply defaults or interpretation, and the point of these assertions is what actually reached the file. So the read side goes through a test helper, TestSupport::storedConfig(Id), which probably returns the raw stored text for that entry. Keeping writes on the production path and reads on a plain path also means a wrong key mapping cannot hide itself by failing the same way on both sides.

Calling the old IniFile functions with constants would look simpler, but it still leaves string keys open everywhere else. The enumeration makes the set of settings closed. In this file it covers IsTopRun, ThisTopWeb, IsOpenHelp, Remind, WebTop and IsShowToolbar. The sibling test files also need IsShowDBLink and IsAutoAddMode, so the enumeration has to include those too. The generic section/key reader is still used for the autostart desktop entry, which is not config.ini, so that call stays as it is.

Some cases need care. WebTop can hold either a full local path or a relative "index.htm". The home-page check still normalises separators with QDir::fromNativeSeparators, so storedConfig has to hand back the stored text unchanged. Remind carries Chinese text and "|" separators that the window turns into line breaks, so encoding must round-trip. exitCancelledWritesNothing compares config.ini byte for byte before and after a cancelled exit, and exitKeepsConfigTheDiskRefuses exercises a refusing disk. Both depend on the new write touching the same file in the same format and reporting failure honestly. The parameterised startup test feeds topRun, topWeb and isOpenHelp values straight through, and those must be stored verbatim.

Beyond this file, the login, command table, option, sale and expense detail tests move to the same calls. Files that no longer call IniFile directly can drop that include. The option test still calls IniFile::ReadIniFile for the autostart entry and keeps using IniFile. The production code that reads these settings also still needs a look, so the program and the tests agree on one mapping.

The tests should pin down a few things. Each Id must map to the key name used before, so that existing config.ini files keep their values. A write through ConfigIni must be visible through storedConfig exactly as written, including paths, "Y"/"N" and "0"/"1" flags, and non-ASCII text. And the exit and cancel paths must leave the file exactly as the old assertions expected.